Some controllers send more bytes than were asked for: the status reply, the program pages, the variable values, and even the reply to a read of nothing can come back longer. The simulated controller can now be told to pad its replies, with the padding switched at run time. The integration tests against it never check that the link still works with such a controller. We want a test showing that a padding controller is read just like one that sends exactly what is asked. That means it is seen running with a program, its allocation downloads, and a single element reads back the controller's own value.

The simulator tests already walk the connection check list and write a preset through the panel. They have nothing for a controller whose replies run longer than the request asked. The simulator accepts a "pad" command, either a plain count such as "pad 3" or per-kind amounts such as "status:1,page:4,read:2". The state machine tests start the simulator with the matching --pad argument, so this fixture should cover the same two forms, switched on a link that is already connected. With a SCOPED_TRACE per form, a failure names the padding that caused it.

For each form I want to check the whole chain. IsRunning and HasProgram exercise the status reply. DownloadAllocation exercises the page replies. Reading the full list, and then a list holding one element, exercises the value replies. I set room_setpoint[1] to 225 through the simulator first, so the single read can be checked against a known value rather than just succeeding. Reading an empty list covers the read of nothing, which should still count as answered even when extra bytes come back. Running both forms on one connection also shows that a change of padding mid-session does not leave the link confused.

Building a one-element list means copying the allocation entry with the matching name and setting its Index. TheSimulatedRoomRespondsToThePanel already does this inline, and it also sets a value inside the loop. I'll move the copy-and-index part into a static helper on the fixture, AddElement. The preset test then calls it and sets the value afterwards on Items(0), once it has asserted that Count is 1. Leaving SetValue out of the helper keeps it useful for reads, where no value should be set. The helper adds every entry that matches the name. That is why both call sites assert a count of exactly one, which also catches a renamed variable.

Whether the communicator itself already takes a reply that holds its answer plus trailing bytes is for the communicator code to settle. This test pins down the observable result: every kind of reply is accepted and values are not shifted by the padding. The state machine tests cover the same ground from the window's side.